The command-line tool's helpers, such as the root, chord-type and tuning parsers and the subcommand runners, use capitalised function names. The rest of the codebase is moving to lowerCamelCase function names, for example loadSong. These CLI helpers should follow the same convention so the code reads consistently. Behaviour and messages must not change.

In this file LoadedSong's constructor calls LoadSong, and ParseRoot, ParseType and ParseTuning are defined with a leading capital. The shared header declares them the same way, and the chord and sound subcommand files call them. The project's function naming is becoming lowerCamelCase: song file calls become loadSong and saveSong, and Guitar and MidiPort methods become updateStringNotes, midiOpen and close. So this file has to call loadSong. Its own parsers become parseRoot, parseType and parseTuning so they match the header and every caller. Bare keeps its name because the header keeps it, so I leave it alone.

This is a pure rename. The lookups over chord1Items, chord2Items and tunePreset stay as they are, and so does the UsageError text for an unknown root or type. Nothing here needs new logic. The risk is a missed call site, which would be a link or compile error rather than a silent bug. The declarations and the callers in the chord and sound files change together. Existing CLI and song-file tests that check output and error text should keep passing without changes to their expectations.